Option parameters (mask source, scope, render scale, motion mode, material) are read as raw float values and rounded, so a frame can act on a different option than the one the host shows. Separately, a non-finite host time can reach the echo and state clocks and upset their timing. Each frame should follow the option the host displays and use one time that stays sane.

Today each stage reads options through paramValue and interprets the float itself. Mask_Source is used as a float directly. Scope is compared against 0.5, once in OnRender and again in runStabStage. Render_Scale and Material are rounded with lround, and Motion_Mode is compared against 0.5. None of these asks the option parameter which entry it has selected, so the frame can disagree with what the host reports. I want one accessor that looks the parameter up as an option, returns its selected index, and falls back to a default when the effect lacks it. Every option read goes through it, compared against exact indices: Scope 0 or 1, Motion_Mode 1. The explicit FindParam("Scope") guard is then redundant, since the fallback of 1 covers a missing parameter.

Time has a related weakness. runHistoryStage, runStateStage and bindMemoryInputs each call GetHostTime separately. I'll read the host time once at the top of OnRender into a frameTime member and keep the previous value when the new one is not finite, so NaN or infinity never enters the elapsed math. The stages then read frameTime instead. Tests need access to the front debris state textures so probes can read or place pieces, which is why I'm adding an accessor. Tests should check that each option index drives the matching behaviour, and that a non-finite host time leaves frameTime unchanged.